Several editor view test files no longer match the project's formatting style. Include blocks are out of order: the recorded-services test helper sits in the middle of the editor shell headers, and the gtest include comes after the project headers. Some lines run far past the column limit, there are stray double blank lines, and one trailing comment is misaligned. Please bring these tests back into line with the formatter so that a formatting check passes cleanly and later edits produce small diffs. Test behaviour must not change.

In the root-view test file, the include list has two problems. `tests/editor/views/recorded_services.h` sits between `editor/views/shell/editor_services.h` and `hosted_resize_handle.h`, which is not its sorted position. `<gtest/gtest.h>` follows the project headers in its own block. My guess is that the recorded-services helper was moved or renamed into the tests tree and its include was edited in place, so it kept its old slot. Several statements were also written as single long lines. Examples are the `WindowAccessor` harness lambda with its `.environment<HostWindowKey>(window)` call, the "dialog" entry in the backdrop cases, and the `HostedResizeHandle` builder lambda. The anonymous namespace has a doubled blank line after the `using store::SequencerStore;` declaration. One trailing comment, "a cancel shows nothing", is padded two columns further than the formatter would align it.

None of this is a bug. The problem is that every later touch to these files either fights the formatter or carries unrelated whitespace churn in its diff. The same drift shows up in sibling tests:
- The top bar test has the same misplaced recorded-services include, and its own header `editor/views/main/top_bar.h` is not first.
- The dialog test has nested conditional chains crammed onto one line.
- The dropdown placement test has very long case rows.

I will fix all of them together so the formatting check has nothing left to report across the editor view tests.

I could hand-edit only the worst lines, but that risks a second round of changes the next time someone runs the formatter. Instead I will run the project's formatter over each file and accept its output as it is. That means:
- gtest moves to the top in its own block, ahead of the project includes.
- The xkbcommon include keeps its separate block.
- The recorded-services include drops into its sorted place after `platform/ui/harness.h`.
- Long chained calls break before the `.environment...` or `.environmentObject...` member calls.
- Wide brace lists wrap after the `for (const Case c :` header.
- Comment columns realign.

Where the formatter chooses to join rather than split, as with the `zstack` call in the top bar test, I take that too instead of fighting it.

There is one edge case. Reordering includes can in principle change behaviour if a header relies on something included before it. gtest and the project headers should all be self-contained, so moving gtest to the front should be harmless, but a full build of each touched test will confirm that. Lambdas that the formatter expands across lines, like the dropdown item action and the dialog cancel cases, keep the same captures and bodies. Only whitespace changes there. The `// namespace` closers and the anonymous namespace structure stay as they are.

Nothing outside the test files needs to change. The headers they include are untouched, and no names, cases, expected values or golden-image references move. If a golden test depended on source text, this would be a concern, but these compare rendered output, so their images stay valid.

No new test is needed, because the goal is identical behaviour. What I need to confirm is twofold. First, every existing case compiles and passes exactly as before. That covers the overlay backdrop cases, the prompt full-window cases, the chooser cancel flow and the top bar ordering checks. Second, running the formatter in check mode over these files reports no remaining differences. That second check is what stops the drift from coming back.